The way the pair loop's rows are cut into blocks is locked inside the kernel workspace, so other parallel loops cannot reuse it. I want it available to them. The cut must depend only on the problem size, never on the thread count, so a step gives the same bits on any number of threads. Crowded runs also need more, smaller blocks to balance load.

Today `KernelWorkspace::planBlocks` does the cut itself. It counts the n(n-1)/2 pairs, divides by `kPairsPerBlock` and clamps the result between 1 and `kMaxBlocks`. Then it walks the rows and starts block b at the first row that has at least b/count of the pairs before it. It never starts an empty block, and it finishes by appending n. Nothing in that depends on threads, but it is private. I will move it into the parallel header as a free function that takes n, a minimum pair count and a block cap, and returns the block starts followed by n. A function of its arguments alone keeps the cut independent of the thread count by construction. Inside, I will treat a negative n as 0 and a minimum pair count below 1 as 1. When n is 0 or 1 there are no pairs, so the result is a single block, {0, n}. Because an empty block is never started, the function can return fewer blocks than the count it aims for.

`planBlocks` then keeps only the offset bookkeeping, with made equal to size minus one. I will halve `kPairsPerBlock` to 1 << 14 so a 700-grain step splits into more blocks. The test should compare thread counts against each other, including more threads than blocks, and require identical pairs, particles, forces and sums.